When the program runs in Afrikaans, the flash-card printout still prints the English page for the whole table, headed "table" instead of "tafel". Only the chart follows the chosen language. Printing flash cards should use the user's language in the same way: the question and answer cards stay as they are, and the full-table page comes out in Afrikaans for Afrikaans users. The chart's caption and print job name should also read "The Times Tables Chart", or "Die Maaltafel-Tabel" in Afrikaans, so they match the chart's printed title.

Today `Printouts::flashCardEntries(int table)` always returns the same three entry names, `FC_<n>x_a.jpg`, `FC_<n>x_b.jpg` and `FC_<n>x_c.jpg`. `printFlashCards` reads those from `flashcards_container.ecf` and prints one page per entry. Nothing in that path knows the user's language. `printChart`, by contrast, already takes a `QChar language` and picks "Maaltafel tabel.jpg" or "Times Table Chart.jpg" through `chartFile`. So the flash cards are the odd one out. Page c is the whole table with a worded heading, and it is printed in English even for Afrikaans users.

I want `printFlashCards` to follow the same pattern as `printChart`: it gets an explicit `QChar language`, placed after `table`, and passes it on to `flashCardEntries`. There, only the third page changes: in Afrikaans it becomes `FC_<n>x_c_A.jpg`. Pages a and b are probably language-neutral number cards, so they keep their names and the container does not need duplicates of them.

I prefer passing the language in over reading the trainer's current language inside the printing code. That keeps `Printouts` free of UI state and consistent with `printChart`. It also lets tests choose the content language independently of the message language. In `Tmenuform::ltxClick` the caller already has `language_` and simply passes it through.

The existing guards stay where they are. A table outside `kFirstCardTable`..`kLastCardTable` fails before any printer dialog. An entry that reads as `EntryNotFound` still ends the loop silently. That means the shipped container must really carry a `c_A` page for every table from 2 to 12. Otherwise an Afrikaans user quietly gets two pages instead of three. The generator that builds the test pictures needs a language-aware `tablePage` with a "tafel" heading, and probably packs a `c_A` entry per table.

Alongside this, I am renaming the chart wording. `chartCaption` becomes "The Times Tables Chart - printed with Multiply Meadow", and the printer job title becomes "The Times Tables Chart". The Afrikaans translation should then read "Die Maaltafel-Tabel - gedruk met Multiply Meadow". That translation entry probably still needs updating, since the source string changes. The generated chart image gets the matching titles, and I am also moving it to the chart screen's colours.

For tests, every existing `printFlashCards` call gains `u'E'`. The shipped-files test should also print table 12 with `u'A'` and check that it comes out as three pages. It should count one more printer dialog, so `asked` becomes 2 + 11 + 1. `flashCardEntries(7, u'A')` should be pinned to `FC_7x_a.jpg`, `FC_7x_b.jpg`, `FC_7x_c_A.jpg`, next to the English list. Both chart captions should be checked in English and Afrikaans. The test that switches the trainer to Afrikaans should still pass `u'E'` as the content language. That shows the error message follows the UI language, whatever content language is asked for. Table 1 should still fail without asking for a printer.